Calls into Sonora from inside fetch_cb do not work reliably. A restart of capture from the callback rebuilds the pool under the running loop. enable_audio from the callback can deadlock with a stop on another thread that is waiting for that same callback. Such calls should either work or be refused with a log line, and never hang.

Today only stop_record_audio guards against being called from fetch_cb. It asks the recorder whether the caller is on its processing thread, and if so it only tries the locks. Every other entry point takes control_mutex_ or g_capture_mutex unconditionally, including enable_audio, start_record_audio, init and deinit. A callback that calls one of them while another thread is stopping, and holding those locks while it waits for the callback, stalls forever. on_processing_thread is also per-run and per-recorder, but the question that matters is "am I inside any fetch_cb". So I am adding a static Recorder::in_fetch_callback backed by a thread_local flag. A protected deliver sets the flag around cb_, and OhosRecorder::process calls deliver instead of invoking cb_ directly.

On the caller side, a small lock wrapper waits normally but only tries the lock from inside a callback, and logs a refusal when the try fails. start_record_audio from a callback is refused outright, because the one capture is still running. Tests should pin two things. A stop-then-start from the callback stops capture, refuses the start with one log line, and a later start from outside works. enable_audio from the callback during an outside stop returns false with one log line, and the stop completes.